When a page's attributes come only from the per-data layer, a graph frame defined there gets created and picks up its settings, but data frames and soukatsu data frames defined only in that layer do not reliably come through the same way. Each such frame should be created and should read its own section, including Visible and its position. The test for this case should cover all three frame kinds, not just graph frames.

TPageAttribute::LoadSection takes the three attribute layers plus a data suffix such as " 0". The existing test only checks that a section "[LQN21003 GraphFrame Attribute 0 0]" found in the first layer alone produces one graph frame with Visible true and Left 7. Data frames, with a section named "LQN21003 DataFrame Attribute", and soukatsu data frames, under "LQN21000 SoukatsuDataFrame Attribute", use the same layered lookup. Nothing checks that a frame present only in the per-data layer is created for them too, or that it reads its own section rather than defaults or another frame's keys. I probably need to look at how LoadSection builds those two collections and make sure they follow the same discover-then-read path that graph frames use.

I'll widen the existing test instead of adding separate ones. Putting all three sections in the same layer, with distinct Left values of 7, 8 and 9, catches cross-reading between frame kinds. The test asserts a count of 1 for each collection, Visible true, and for data frames and soukatsu data frames Box.X equal to the section's Left value, because those items expose position through Box rather than Keys. The other two layers stay empty so the per-data layer is the only source. I'm renaming the test to say the frame reads its own section, since that is now the point.